Room state writes its text fields as JSON strings with its own escaping code, and the app's JSON export has a second, slightly different copy. One handles \r and \t by name and the other does not. Both should quote and escape text the same, standard way, so output stays valid JSON and consistent.

Today `appendEscaped` adds a quote and walks the text byte by byte. It writes the short escapes for `"`, `\`, `\n`, `\r` and `\t`. It turns any other byte below 0x20 into a `\u%04x` escape through `snprintf`, passes every other byte through unchanged, and adds the closing quote. The app's `jsonString` repeats this, but it lacks the `\r` and `\t` cases and passes the raw char to `snprintf`. Keeping two hand escapers in step is the real problem. The project already has Boost.JSON for JSON work, so I'll have both call `boost::json::serialize` on a `boost::json::string_view` of the text. That returns the quoted, escaped string, and `appendEscaped` appends it. This also lets me drop `<cstdio>` here.

The output can differ a little from before. The serializer probably uses its own short forms and hex case for control bytes, so any golden strings in the tests need a check. The build must link Boost.JSON wherever these files build. A test should pin quotes, backslashes, newline, tab, carriage return, a byte such as 0x01, and non-ASCII UTF-8. It should also check that a round trip through the JSON parser returns the text unchanged.